The convert and apply commands each validate --resolution and --scaling separately. Both hard-code "0 to 33" in the resolution error, so the message goes stale if the preset count changes. The two commands should accept and reject these values identically and report the real valid range.

Today runConvert and runApply each parse the value with parseNumber. They reject a resolution below 0 or at or above kWorkingResolutionCount, and a scaling below 0 or above 4. Then they set settings.workingResolution via workingResolution(n), or cast the value to ScalingAlgorithm. The logic is copied twice, and both copies spell the upper preset bound as a literal 33 instead of deriving it from kWorkingResolutionCount. One shared helper in the common CLI file fixes both problems. It takes the option name, the raw value and the ImagingSettings, builds the message from kWorkingResolutionCount - 1, and returns an empty string on success or the reason on failure. Each caller keeps its own fail(kExitUsage, arg, ...) call, so the "kestrova-cli: what: reason" format stays the same. I return a string rather than calling fail inside, so the helper stays free of exit-code policy.

Any option that is not --resolution falls through to the scaling branch. Callers must only pass those two names. The header needs the include that defines ImagingSettings, probably PictureFiles.h. Tests should pin the range ends (-1, 0, count-1, count for resolution; -1, 0, 4, 5 for scaling). They should also cover non-numeric input and check that both commands give the same message text.